When the program closes while another process holds the lock of one of its stores, the close waits only up to its bound and then gives up. Today that loss is only written to the log. The user is never told that their TRIM schedules, SMART-poll settings or main settings were not saved. The log does not even say which drives had schedule changes in that run. After such a close, the next start should tell the user once, in a message box, which parts were not written and which drives' schedules were affected. The log should say the same.

Right now closeAtExit runs storeServiceSettings, clears m_devices so each drive saves its self-test history into the settings, and then calls closeSettings. All of that sits under one Platform::FinishingScope. When a lock held elsewhere outlasts the bound, I can't tell afterwards which part gave up. storeServiceSettings wraps the schedule write and the SMART-poll write together, and skips the SMART-poll store when the schedule store can't be opened. So whatever is lost disappears into a log line. Nothing survives to the next run, and the user, who may have just edited a schedule, never learns it was dropped.

The first step is to split storeServiceSettings into storeSchedules, which reports whether the store opened and fills schedulesSaved, and storeSMARTPollSettings. storeServiceSettings keeps its behaviour by calling both. closeAtExit then runs each part, including closeSettings, under its own FinishingScope and asks gaveUp() afterwards. That gives me a per-part answer without changing how long each wait is allowed to run. When the schedule store never opened and the schedules part gave up, the SMART-poll part was skipped and must count as unwritten too. If the store failed to open for some other reason, no lock gave up, so I record nothing for it.

Naming the drives has to happen before the write, because writing a schedule clears its dirty mark. I collect drives whose schedule is dirty, has a type other than stNone, and has non-empty data, since a drive without a schedule has nothing to lose. Each is named by hardware model and serial, with null pointers treated as empty strings. The drive names only mean something when schedules are the unwritten part. I therefore record them only when schedules head the list, which is the only position they can take.

The record goes beside the user's own registry file, whose folder comes from Platform::registryFilePath for HKEY_CURRENT_USER. It is written with writeFileAtomically and mode 0600 after ensureFolder. It holds "notwritten" lines plus escaped "drive" lines, using the existing record-line helpers. A failed write is logged with the OS error. Keeping it in a file, rather than in the settings store, matters because the settings store may be exactly what the lock kept us from writing.

At the next start, tellWhatTheLastCloseDidNotWrite reads the record. It accepts only the three known part names and well-formed drive fields, and it removes the file whatever happened, so the message is said once and a damaged record does not linger. If readWholeRecordLines rejects the whole file on one bad line, which its name suggests, the user is then told nothing; I think that is acceptable. I need translations for Main.NotWrittenAtClose, its Title, and the Settings, SMARTPoll, Schedules and ChangedSchedules keys. The title text the tests look for is "Settings not saved at the last close". The caller must invoke this once the main window is up. That wiring and the header declarations still need doing, along with the updated closeAtExit comment.

Tests should pin down the real scenario. The first instance is closed with the schedule lock held by another process, and a second start meanwhile waits for the first to end, opens its window, and shows the "Settings not saved at the last close" box. A unit-level check should confirm that the record is removed after being read, that unknown lines are ignored, and that drive names appear only with schedules.